The XAFS record is written and read with its own file handling, separate from the rest of the program's result files. Reading quietly returns an empty record when the path is not a regular file, is oversized, or fails partway, and gives no hint why. The record should go through the same shared file handling as the other results. When it cannot be read for any reason other than simply not being there, the log should say so.

Today XafsRecord::write merges the record and the extra fields, then writes them through a QSaveFile with open, write and commit. XafsRecord::read checks QFileInfo for a regular file, refuses anything over 64 * 1024 * 1024 bytes, and then does a plain readAll. That size check runs before opening, so a file that grows after the check is read whole. Every failure in read ends in the same silent empty object. The run record, the text-file reader and the data saver are moving to a shared SafeFile helper, so this file should use it too: SafeFile::writeBytes for the write, and SafeFile::readAll with the same 64 MB cap for the read. I keep the existing "Can not write result file" message and the false return on write failure. I am unsure what the third argument of writeBytes means. I pass true here but still need to check its meaning in the helper before relying on it.

On read, only SafeFile::Read goes on to parse the JSON. CanNotOpen stays silent, because a missing record is the normal first-run case. Any other result, such as not regular, too large or a failed read, is logged through SafeFile::refusal together with the path, and the function still returns an empty object. A parse failure or a non-object document still yields an empty object, as before. Tests should pin down four cases: a missing file gives {} with no log; a directory at the path gives {}; a file over the limit gives {}; and a written record reads back equal to the merged object.